Files that name servers or hold records under the user's configuration are written with whatever rights the umask allows, so under the usual umask other users can read them. Rewriting a file that others could already read keeps it readable to them. There is also no way to make a configuration folder that only the user may enter. Writes of such files should leave them readable and writable by the user alone, whatever the umask, and a folder should be creatable or narrowable to the user alone. Ordinary files should keep following the umask as today.

Today ZwischendateiAnlegen opens the temporary file with 0666, so the umask alone decides the final rights. The rename then puts that file in place of the target, so the old target's rights play no part: a private file replacing a 0644 one comes out 0644 under umask 022. DateiErsetzen and DateiSicherErsetzen take no argument for rights, so no caller can ask for anything narrower. No helper exists for folders either. fs::create_directories probably applies the umask to 0777, and it leaves an existing folder's rights alone.

I want a choice of rights passed to both write functions, defaulting to the current behaviour so existing callers and DateiAktualisieren stay as they are. For a private file, the temporary file is opened with 0600 and then set to exactly 0600 with fchmod before anything is written into it. The open mode alone is not enough, because a narrow umask such as 0277 would strip the owner's write bit. Fixing the rights with chmod after the rename would leave a window in which the new content sits under wider rights. Changing the umask inside the library would affect the whole process. If fchmod fails, the descriptor is closed, the temporary file is unlinked, and errno is restored before returning -1, so the existing error path reports it.

For folders I add a function that makes the target 0700. Missing parts along the path are created 0700. An existing target of the user's own is narrowed to exactly 0700, which also clears special bits such as setgid. Existing folders above the target are left as they are. A trailing slash must still name the last component, so I take the parent path when the path has no filename. A file at the path fails with NichtAngelegt and a message saying the path is not a folder. A path running through a file fails with a message saying that part of the path is not a folder. A second call on a finished folder must simply succeed.

The tests need the umask under control, so I use a small RAII guard that sets it and restores the old value. RechteVon returns the mode masked to 07777 and gives 07777 when stat fails, which cannot match any expected value. The file cases are parameterised. Ordinary files get 0644 under umask 022 and 0666 under umask 0. Private files get 0600 under umasks 022, 0 and 0277, and also 0600 when they replace a 0644 file. The DateiSicherErsetzen variant is checked both for a new file and for replacing a 0666 file. Each case also confirms the content is the new one.

The folder cases start from a base folder set to 0755 and use umask 022. They cover a fully missing path, where both levels become 0700. They cover a readable parent that exists, which keeps 0755 while the new child is 0700. They cover an existing 0775 target, which is narrowed, and a target with setgid, 02750, which ends at 0700. They cover a trailing slash. Every case calls the function twice and checks that the base stays 0755.

A separate test places a file where the folder should be. It checks both failure messages exactly. It also checks that the file's owner bits are still 0600, i.e. the function did not change the file's rights while failing.